The main window has no working filter bar under the bet list and no preset list with back/forward view history. The view-settings toolbar button is disabled. Users cannot narrow the list by sport or other conditions, switch saved views, or step back through views they used before. Build these into the main window and enable the view-settings button. Chart-chosen periods should also become part of the view history.

Right now the main form only has placeholders. fillFilterLists has just a comment. applyConfiguredPreset calls ApplyConfiguredPreset directly and shows a DbError through the prompter. buildControls keeps AnResSpeedButton disabled because the view dialog did not exist yet. I'll have the main form own a FilterBar placed in FilPanel and a PresetBar placed as a trailing widget of ViewBar. They get built in their own buildViewBars step after buildControls, and both their change signals connect to refreshBetList. applyConfiguredPreset then hands the configured preset name to the preset bar, which reads the list when that preset is chosen. fillFilterLists needs a flag. The first call, at start-up, empties every condition. Later calls keep the typed texts and only bring in names the bet dialog added. So I keep m_filterListsFilled in the header instead of taking an argument from callers.

Other panels need hooks. pushViewHistory records the current view in the back history before something like the chart changes it, and the forward history stays. showOwnPeriod sets Days to -1, sets the begin/end dates, labels the preset with lang[711], selects own settings and refreshes. Language text 34 "(all)" is needed. The toolbar test must now expect AnResSpeedButton to be enabled. A keystroke benchmark is worth adding for the filter path.